Importing a vCard throws away anniversaries, related people, instant-messaging handles, categories and the card's UID. Re-exported entries therefore lose data, and entries imported from other programs lose detail. These properties should survive an import and come back out on the next export. A UID should be shown on the entry only when it differs from the one our export would derive for it, so that round trips stay clean.

Today the Contact struct keeps only a flat `others` list of Field entries "in the order they came", and nothing marks which labels are meant to travel as their own vCard properties. The current test expectation drops the "Anniversary: 06/01/1990" line from the details. Because of that, anniversaries, spouses, Jabber handles and categories never make it back into the entry. A UID has no place at all. Growing the details' label set to Anniversary, Categories, UID, the relation labels and the IM services lets those lines map onto real properties. `others` stays the ordered home for them, and I'll document which labels it carries. I also need to mention that a second Organization or Title now goes there too, since those stop being single.

The UID should not be stored as an ordinary field. Our export derives it from the entry, so showing it on every re-import would add noise. I'll keep it in its own `uid` member. Several cards in one export can derive the same UID, so I'll also add `uidOccurrence`, starting at 1, which records which of them this card is, counted the way our export counts them. That lets the comparison against the derived value match the right card. Tests should check that the anniversary now round-trips into the details, that unknown labels fall into the note, and that a UID shows only when it differs from the derived one.